The run can write a picture of the trees and a table of clusters, but it cannot write the trees themselves in a form other tools read. Users want the first tree and the consensus tree saved as standard Newick text, each to a file they name. That way the trees can go straight into common tree viewers and analysis packages.

At present sideOutputsOf builds its list of side outputs from RunSettings. It adds the SVG picture when svgFileName is set and the cluster table when clusterTableFileName is set, and each entry pairs a label and a file name with a render function. RunSettings is gaining newickFileName and consensusNewickFileName. The Newick writers newickOfFirstTree and newickOfConsensusTree are declared in output/newick.h, so this file only needs to register two more entries the same way. I prefer this to a separate writing path, because the existing side-output list probably already handles pending files and reporting failures.

renderNewick passes the first tree, the consensus support values and the row names with hasRowNames. renderConsensusNewick passes the consensus tree and the names. Each result gets a trailing newline, which Newick files conventionally have. The labels "Newick tree" and "consensus Newick tree" follow the style of the existing entries. The command-line parser refuses an empty --newick and refuses using the same file for both trees, so this file does not need those checks. Tests should pin down that each file appears only when its name is set, and what exact text each one renders, including the trailing newline.